When a second copy of the program starts while the first is still attaching a file to a report, the second copy's startup cleanup can delete the file being copied. The copy is not yet named by any row in the database, so it looks like debris from a crash. The first program then ends up with a record pointing at a missing or partial file. A second copy that starts and lists a report's files should leave any copy still in progress untouched. Cleanup after a deletion cut short must still remove only the copies that deletion meant to remove, and leave no bookkeeping behind.

Today, opening the store starts a background sweep (`_start_leftover_sweep`). It reads the stored paths through its own connection and deletes every file under the attachments folder that no row names. That is sound when only one program uses the data folder. It fails as soon as two copies share it. While one copy is mid-attachment, its chunks, its finished copy before commit, and even the moment around the commit are all files whose row is missing or not yet visible. The other copy's sweep cannot tell these apart from files left by a crash. Deletion relies on the same rule: it commits first and removes the files after. If it is killed in between, the next opening deletes whatever no row names.

Unnamed files are not the right signal. A grace period keyed on file age would guess at timing and still race with slow copies. I would rather have the two cases announce themselves. A deletion writes a record of the copies it removes in the same transaction, and the next opening removes exactly those. A copy in progress is settled through a lock the copying program holds, instead of being swept by absence. On the store side that means replacing the sweep with a settle step, a pending-removals record, and file locking. Those changes live in other files, and `get_attachments` probably needs to settle a folder on use too, which still needs a look.

This test file needs a new child role, "list". It is a second program that opens the database and calls `get_attachments` for BUG-1, then exits with 0. The new test installs `platform::set_fault_hook` and runs that child once, at one of three points reached by `add_attachment`: "copy chunk written", "attachment copied" and "attachment committed". Each point is a data row. The file is 300000 bytes, so the copy writes more than one chunk, and the hook is cleared afterwards.

The test should require several things. The hook fired, the child returned 0, and the attach succeeded. There is exactly one entry, and its resolved file has the full content. The BUG-1 folder holds exactly one file, counting hidden ones, so a stray temporary copy fails the test. The existing killed-delete test keeps its check that the surviving files match the named ones. It gains an assertion that `pending_removals` is empty after reopening, so the record is consumed rather than left to accumulate. Its comment changes to describe deletion with a record.